Packaging verification results come with a verdict, a message and a log path, but they carry no findings. A failed or warned packager run, or a failed consistency check, tells the user only that it failed, and nothing about what went wrong or in which part. The simulation verb already reports findings from its tool's summary. Packaging should do the same: give the errors and warnings from the packager's log, per part where the log names one. A failure should never arrive without at least one finding that explains it.

Today RunConsistency fills in the verdict, the cause when the verdict is unknown, and the log path. PackagerResult fills in the verdict, a message from PackagerVerdictMessage or the end-by-signal text, and the log. Neither fills in result.findings. For the consistency check the fix is simple: after the verdict is known, set the findings from ConsistencyFindings(project, result.message, result.verdict). For a passed verdict that gives nothing. Otherwise it gives one finding of rule "consistency" with the summary as its message and the .sum file as its object.

The packager side needs more care, because a failure can come with a log that holds no error line. The log may be missing, may hold only warnings, or the run may have ended by a signal. The new reader falls back to a "status" finding that names the status report. So PackagerResult needs the status file's path as well as the log's, and both callers change with it. RunPackagerOnce passes run.scratch joined with kStatusReport. RunPackagerPerPart already has `stat` in hand from reading each part's status, so it passes that. The fallback is keyed on the tool's own verdict, not on the signal-adjusted one. A run the tool itself called passed but that ended by a signal therefore gets no status finding. I leave that as it is.

Tests should cover these cases. A log line "ERROR: part P: text" gives a finding whose part is P. A line "ERROR: part table T not found" keeps the whole text after "ERROR: " as the message and sets no part. A bare "ERROR:" counts as unreadable. A failed run whose log holds only warnings still gets exactly one "status" finding. A passed consistency check gives no findings, and a warnings-level one gives a finding of severity Warning.